The getters for the current layer and current scene on Main quietly write to the performer's currentLayer and currentScene indices when those run past the end of the lists. The writes store new values without performing any action. These getters are called from any thread, including the audio thread, so a plain read ends up changing document state behind the views' and the host's back. The getters should only read: an index past the end should resolve to the last layer or scene, and the stored indices should stay exactly as they were. A file's out-of-range indices should instead be brought within bounds when the document is loaded.

Today getCurrentScenePtr takes the group lock and counts layers. It then counts the scenes of the front layer, on the assumption that every layer holds the same number. It drops the lock, clamps currentScene and currentLayer by storing into their values, then takes the lock again, re-reads the indices and throws std::out_of_range("vector") if either is still out of range. getCurrentLayerPtr likewise writes a clamped currentLayer back whenever it differs. So both functions mutate the performer, and neither is const. Because the write happens between two separate lock sections, the clamp and the lookup can also see different lists.

I want both getters to be const and write nothing. A small helper that returns the item at an index, or the last item, or null for an empty vector covers both cases. The layer is resolved under group.lock and the scene under that layer's scenesLock, all in one locked section. I count scenes on the chosen layer, not the front one, so nothing depends on equal scene counts. When no scene resolves, I still throw std::out_of_range, because callers that allow for the no-scene case expect that exception. The message changes from "vector" to "no current scene", so any caller that matches on the text still needs a look. I could keep the clamp but move it behind a lock, but the point is that readers on the audio thread must not write.

Since the getters no longer clamp, something else has to bring file indices within range. I think that belongs in loading: from_json for Main should read the performer after the session, clamp against the loaded layers and scenes, and store through the usual path. The old from_json for Performer and its declaration go away. stepLayer in MainViewController relied on calling getCurrentLayerPtr for its side effect. It now has to compute the effective index from the count itself before stepping.

Tests should check that the getters return the clamped items across a small grid of in-range and past-the-end indices. They should also check that neither stored index changes and that no action is performed. A read test should confirm that a file with currentLayer and currentScene past the end loads as the last layer and scene.